Every screen names its saved settings with its own string literals and keeps its own default. The customer picker builds "CustFindFld_N" keys locally and holds a private list of which search fields start ticked. The member picker and the start-up message dialog do the same for their own settings. A misspelt name would be read without any warning, and two places could disagree on a default. Each setting should have one agreed name and default, and the product should refuse any setting named ad hoc.

In the customer picker, a local scopeKey helper formats "CustFindFld_%1". The constructor reads each of the three search-field checkboxes through UserSettings::Get against a local defaults array of "1", "0", "0" and compares the result to "1". The toggled handler writes back through UserSettings::Save under the same key. So the key spelling and the default that only the first field is ticked both live in this file. The member picker repeats the pattern with its own prefix and a tickedByDefault flag. That duplication is the real problem: nothing checks a name or keeps a default consistent. I'll route the customer picker through the shared settings table in app/SettingKeys instead. Settings::CustFindField(i) names the key, Settings::IsOn reads it as a checkbox, and Settings::Save writes it. The helper and the defaults array go away. The table must then give index 0 a default of "1" and indices 1 and 2 a default of "0", or first-run behaviour changes. I'd also keep the "1"/"0" stored format so files from existing installations still read the same.

The member picker and FrmInitMsg need the same conversion. A layering test should scan the sources and tools and flag any quoted table name or direct UserSettings/Config call with a literal outside the settings files. A per-key test should pin down each name, its fallback, which stored values are refused, and that a written value is kept.